When a screen's board type has gone away, whether its scan-file pair was removed or its entry in the settings file was dropped, the monitor setting dialog should say so. It should name the board type and the file it came from, and select no board type. Pressing OK without making a new choice should keep the screen's board type and colours, and still apply any other edits.

Today the header declares the dialog's controls, including FScanFilesLeftOut for pairs that the board types lack, but nothing tells the user when the screen's own board type is missing. After the worker finishes, WorkerDone takes FRules.BoardTypeIndex() and, if it is in range and that entry is a scan file, writes that position into the read-back. A position can point at a different board type once the list has shifted, so the screen could quietly be traded for whatever now sits there.

I am adding a maroon, selectable, plain-text label, FBoardTypeGone, above the hint label and shifting the later rows down by one. UpdateView fills it from the rules' text and hides it when that text is empty. I am also declaring ListedBoardType(), which finds where the list holds the selected board type by its entry, not its position, and returns -1 when nothing is selected or the entry is gone. This matches TScanSetInfo::IndexIn, which never trades a board type for the one at its place. A test should cover three cases. A listed pair shows no text. A removed pair names its .SEF file. A dropped settings entry names the settings file. In every case OK keeps the screen's board type and colours.